The FILM writer can only get a sound chunk's bytes by seeking and reading them from a spool file on disk, passed in as a `ByteSource`. Sound made in memory, such as freshly encoded CRI ADX, has to be written to a temporary file first just so the writer can read it back. The writer should accept sound bytes from wherever the caller keeps them. This matters for the new FILM conversion path and would also make the writer tests simpler.

At present `FilmWriter` holds a `ByteSource* spool`. In `write_sound_rows_up_to_frame` it does `seek_to(*spool, sound.offset)` and then `read_exact` of `sound.length` bytes into a scratch buffer, and only after that does it place the row. `FilmSoundChunk::offset` is documented as a position in the spool. That ties every caller to a file. Even the tests write an empty spool file, or pass nullptr, just to build a writer. I'll replace the pointer with a `std::function` that fills a buffer with a chunk's bytes in FILM form. The writer keeps sizing the buffer to `sound.length` and calls the function, so the caller decides what `offset` means. A spool-backed caller can still seek and read inside its callback. An encoder, or a test holding the bytes in a vector, can copy them straight in. I prefer this to adding a second constructor or a memory-backed `ByteSource`, because it keeps one path. The constructor moves the function in.

Without sound the callback may be empty, and it must then never be called. That holds as long as `plan.sound` is empty, which is the same rule nullptr followed before. The comment on `offset` changes to "where the caller keeps it". Callers that passed a spool pointer need updating. In the tests, the spool file setup goes away and a lambda copies from the vector. The existing layout assertions should still pin down that the bytes land in the right rows.